Zelvar's commands can only speak through stdout and stderr. PrintJson writes documents to standard output. Fail prints "zelvar: ..." on stderr, plus a JSON error on stdout when --json is on. Audit-log warnings also go to stderr. We want a web console that runs the same commands for its requests and answers with the same JSON the CLI prints. To do that, a command's results, its error message and exit status, and its warnings have to be collectable in memory per request instead of going to the terminal. The console also needs to tell a missing user or account apart from other failures, so it can answer appropriately.

Today PrintJson formats the document and calls printf. Fail optionally prints a JSON error object, flushes stdout, writes the message to stderr and returns the code. When audit_->Append fails, Session::Audit writes a warning to stderr. None of this can be intercepted. A console serving several requests at once would interleave everything on the process's streams and could not hand a command's result back to the request that ran it. The console will likely run each request on its own thread. So I plan a thread_local pointer to a CapturedOutput that CaptureOutput sets, with null meaning the normal streams. That keeps the change local to these few sinks and avoids threading an output object through every command signature.

While capture is on, PrintJson appends each document in order and returns. Fail records the message and the code and returns without printing anything. It deliberately skips the json_errors path too, because the console builds its own reply. The audit warning goes into a warnings vector. Session::Audit still returns false in that case, so callers behave as before.

For "not found" I could parse message text, but that is brittle. Instead I add FailNotFound, which sets not_found when capturing and then defers to Fail with kExitFailed. The exit status and message stay identical, so CLI output does not change. Both ResolveUser branches switch to it: the missing id in tblUser and the missing account name. So does RunAccountById in the other file. Other "does not exist" paths probably deserve a look later.

Tests should pin several things. Uncaptured output must be byte-for-byte unchanged. Capture must collect documents in order and record the error and code. A failure that is not "not found" must leave not_found false. Capture on one thread must not leak into another. Resetting the pointer to null must restore normal printing.